Durations in MS Project XML imports are read as a single minute count, with a day taken as MinutesPerDay and a week as five such days. A task or lag stored in elapsed time, such as "3 edays" or "2 ew", therefore comes in far too long, because a 24‑hour day is counted as several working days. Elapsed durations should run on calendar hours and days and then be mapped onto the working week. The date and duration parsers also need to accept the raw UTF‑8 text that the new event‑driven XML reader hands over.

Today `ParseDurationMinutes` takes a `QStringView` and the project's minutes per day, and it folds everything into one double. A `D` part adds `value * minutesPerDay`, a `W` part adds `value * 5 * minutesPerDay`, and time parts add hours, minutes or seconds. After that the caller cannot tell how much of the result came from days or weeks and how much from clock time. That is fine for working durations. It is wrong for an elapsed `Duration` or `LinkLag`, where a day is 24 hours and a week is seven days. `ParseDateTime` and the `digits` helper also work on `QStringView`. The reader is moving to an Expat-driven state machine that delivers `std::string_view` text, so both need to take bytes.

I will make the parser report parts rather than minutes. A new `IsoDuration` keeps weeks, days, clock minutes and the sign apart. `totalMinutes(minutesPerDay, daysPerWeek)` then puts them together in whatever calendar the caller picks. A working-time caller passes the project's minutes per day and 5, which is the old arithmetic. An elapsed caller passes 1440 and 7. I considered keeping the old function and adding a flag to it. That would still bake a calendar into the parser, and the import's `durationDays` wants the calendar span first and only then counts working days with `WorkWeek::count`. Returning the parts keeps the parser free of calendar policy.

Whether a value is elapsed comes from `DurationFormat` or `LagFormat`, so I need `IsElapsedFormat(int)`. The elapsed codes are 4, 6, 8, 10, 12 and 20 (em, eh, ed, ew, emo, e%). Their estimated forms sit 32 higher, so I subtract 32 when the code is above 32 and test the plain value. A code of 8 or 40 should come back true, and 7 or 39 false.

For numbers I drop the split between a hand-rolled path for whole numbers of up to 15 digits and `QStringView::toDouble` for the rest. `std::from_chars` with `chars_format::fixed` reads the whole number directly from the view in the C locale and leaves no exponent form. It does accept a leading minus sign, so I reject negative values explicitly; only the `-` before `P` may make a duration negative. I also reject any result that is not finite. The other failure cases are an error from `from_chars` or no characters consumed, and a number that runs to the end of the text with no unit after it. The unit is then the single char at `end`. Years and months remain unreadable, since their length in days is not fixed. A text of just `P`, or `P` followed only by `T`, still fails because no part was read. `std::all_of` goes away, so `<algorithm>` goes too, and `<charconv>` and `<cmath>` come in. Trimming moves to a small `trimmed` helper over spaces, tabs, CR and LF. `digits` indexes with `std::size_t` and relies on the existing length checks that come before each call.

The header declarations have to change with this. So do the reader's duration and lag fields, which should keep the parsed parts together with the format code, and the import, which turns them into whole days. The link-lag handling probably needs the same elapsed treatment and still needs a look.

Tests should check the following:
- "PT40H0M0S" gives 2400 minutes and no days.
- "-P2DT4H" gives negative, two days and 240 minutes.
- "P1W" gives one week; `totalMinutes(480, 5)` on it is 2400 and `totalMinutes(1440, 7)` is 10080.
- "P1.5D" gives 1.5 days.
- "P1Y", "P-1D", "P1e2D", "P1", "PT" and "PTT1H" are all rejected.
- Surrounding whitespace is accepted.
- `ParseDateTime` still reads both the date-only and the full timestamp forms.